The lobby exchange can overrun its deadline on wss:// links. A server that sends part of a TLS record and then goes quiet leaves the reader stuck inside the TLS receive. Even on a healthy link, the readiness poll always waits up to 50 ms, so the exchange can end later than asked. Callers set `deadline_ms` expecting a hard bound on the whole exchange. It should hold whatever the server does, including inside a record and on the final wait.

Today `lobby_exchange` computes a deadline and loops while the clock is before it. Each pass calls `conn.readable(50)` and, when it says yes, `conn.recv`. The loop condition is only checked between iterations. So when `readable` says yes because a TLS record has started arriving, `recv` can block inside the TLS layer until the full record comes, and the deadline does nothing. The fixed 50 ms poll also lets the last wait go past the deadline by up to that much.

The connection now offers `set_deadline`, documented so that no later read waits past it, inside a TLS record too, with `recv` returning a negative value on such a wait. I call it once with the exchange deadline right after the send succeeds. The existing `n <= 0` check already turns that into a clean break. Adding my own timer around `recv` would not help, because the block happens below the connection. For the poll, I take the time remaining, rounded up to whole milliseconds with `ceil`, and clamp it between 1 and 50. Rounding up and the lower bound of 1 avoid a zero-timeout busy spin in the last fraction of a millisecond. The upper bound of 50 keeps the old cadence. I need `<algorithm>` for `std::clamp`.

The Json accessor `integer` is now a function, so the rid reads become `integer()` calls. A test should stall a TLS server mid-record and check that the exchange returns near `deadline_ms` with the answers it already has. It should also check that a plain server which never answers does not overshoot the deadline by the old 50 ms step.